The support centre's embedded browser follows every link it is allowed to open, even links that leave the support site. Pages outside the site end up inside our window instead of in the user's own browser. Links that point away from the site should open in the user's default browser, and the support window should stay on the support pages.

Separately, a screenshot sent from the support window should be uploaded exactly as it was captured. Today it is written to a temporary file and that file is read back later, so what gets posted depends on the file rather than the picture itself.

Today `FormShow` builds the browser with `TWebBrowserHost::Create(FBrowserArea)`, which knows nothing about which site it serves. Every navigation goes through `wb1BeforeNavigate2`, which asks `FilterNavigation` about the address, the question page and the write-question page. For `naOpen` it simply returns, so the navigation goes ahead whatever the address is. The host passes the cancel decision straight back to the browser. Nothing separates support pages from the rest of the web.

I'll give the host the site's home address at creation, using `FAddresses.Home()` here and the newsletter's own url in the update form. The host then checks an address the form lets through against that site, and anything outside is handed to a new `OnOpenOutside` callback instead of loading in place. In this form that callback calls `OpenWebAddress(Handle(), Narrow(url))`. I'm putting the check in the host rather than in `wb1BeforeNavigate2` because the newsletter window needs the same rule. The newsletter's `wb1NewWindow3` currently opens the address itself and then closes. With the host doing the opening, it only has to post `WM_CLOSE`. I'll leave a short comment at `naOpen` so nobody assumes that returning there means "load anything".

The upload side is separate. `UploadPng` writes the captured bytes to a temp name with `WriteFileReplacing` and calls `Upload(picture)`. That stats the file for the size check, and the upload thread later reads the file again with `ReadWholeFile`. The bytes are already in memory, so reading them back adds nothing. It also means the post carries whatever is in the file when the thread gets to it, not the picture that was taken.

I'll split the work into `StartUpload(file, std::optional<std::vector<uint8_t>> content)`. `Upload` becomes a thin call with `std::nullopt`, so the file-picker path behaves as before. When content is given, the size check uses `content->size()`. Otherwise it keeps the `GetFileAttributesExW` check, where a failed lookup still lets the upload start and fail later. `TUploadThread::Start` gains the optional content and stores it in `FContent`. `Post` uses `FContent` when present and otherwise falls back to `ReadWholeFile(FFile)`. The file name is still needed for the multipart file name, and `UploadPng` still writes the file and records `FTemporaryFiles` for cleanup. I won't change that part now; whether the file is still needed at all is a separate question. `png` is a const reference, so it gets copied into the optional. The copy is bounded by the upload limit, so that's acceptable.

Order matters in `StartUpload`. The busy check on `FUploadFileName` still comes first. The too-large message and the `false` return must apply to in-memory content the same way they apply to files. `FUploadFileName` is set only once the upload actually starts. `Post` still re-checks `UploadSizeAllowed` on whichever bytes it ends up with. In the host, events can arrive after `Close()`. With the owner cleared, a late `BEFORENAVIGATE2` should be cancelled and nothing should be opened outside.

Tests should check four things. A navigation that `FilterNavigation` marks `naOpen` but that lies outside the home site is cancelled in the embedded browser and handed to the outside-open callback exactly once. An address inside the site still loads in place. `Post` sends the given content even if the file on disk has changed or been deleted after `Start`. Oversized content is refused before any thread starts, while the `Upload(file)` path still reads the file on the thread.